The UI test harness includes a scripted-prompts helper that sits next to it, but that helper is moving into a shared test folder and now records structured entries rather than plain strings. The UI tests still need a harness that builds against it, and they still need a short way to compare shown messages and questions as readable text.

The harness header includes "ScriptedPrompts.h" from its own directory, and tests compare prompts.questions and prompts.messages directly as QStringLists, for example checking first() against "Tessivar: Tile set has been modified. Do you want to save?". The prompts class now probably lives in a common folder under tessivar::testing. It records shown texts as vectors of ShownText, each with a caption and a text, and dialogs as entries that carry a request. So the include path and the comparisons both break. I point the include at ../common/ScriptedPrompts.h and pull ScriptedPrompts into scope with a using-declaration, so existing tests keep writing ScriptedPrompts unqualified.

I considered rewriting every assertion to check caption and text separately. Instead I add an inline Texts helper that joins caption + ": " + text into a QStringList. That keeps the expected strings in the tests unchanged. Tests that included the prompts header directly switch to including this harness. The key thing a test must pin down is that an empty vector yields an empty list, so "no message shown" still compares equal to QStringList{}.